When I save a transcript with identified speakers as SRT, the cues never say who is talking. I want to be able to choose, when saving, to have each SRT cue start with the speaker's name. Offer this only for transcripts that have speakers.

Right now saveTranscription builds a SaveDialogRequest with a proposed name, formats and layouts, and nothing else. finishSave renders with TranscriptFormats::render(transcriptToSave(format), format, broadcast), so speaker information never reaches SRT output. I'll give render a speakerNames parameter that defaults to false, so other callers stay as they are. When it is set, the format is SRT and broadcast lines are not asked for, render groups the segments into cues, prefixes the names and writes the SRT itself. In the view model I set request.offersSpeakerNames when any segment in m_segments has a non-empty speaker, and I pass choice->speakerNames through to render.

That flag only reaches the final render branch. The renderCues path for m_subtitles without broadcast never sees it, and render's broadcast branch returns before checking it, so those saves have no names. This needs a test or at least a decision. The dialog sets the choice only when the box is enabled and checked, so a non-SRT filter still yields false. Tests should cover three things. A transcript with no speakers gets no offer. A transcript with a speaker gets one. An SRT save with names checked renders cues that begin with "Name: ".